MainWindow carries too much loose state. The selected camera's identity, index, model, open and absent flags, and the preview's running flag and label handling are spread across plain members. Many handlers read and write them directly. The global open flag that the audio upgrade reads has to be kept in step by hand, and code that briefly pretends the camera is closed has to save and restore the flag itself. The camera-selection state and the preview-pane state should each be owned as one coherent piece with clear queries. The window's behaviour must stay exactly the same.

Right now the settings handlers in this file guard themselves with m_bCameraOpen: the tracking mode, effect and speed combos, anti-flicker, HDR, mirror, HD, and preset save and load. requestTip passes m_bCameraOpen and m_bPreviewRunning into the tip scheduler, and queryAllSettings labels the device with m_cameraName. setControlsEnabled decides by hand which of labelloading, labelTips and labelStop to hide or show, depending on whether the preview runs. showVendorSettings copies m_bCameraOpen, clears it so the selector handlers send nothing while the values are shown, and writes it back afterwards.

The problem is that the camera state lives in six members plus a global mirror, g_bOpenCamera, which setCameraOpen has to keep in step. The preview state is a flag that the preview code sets from elsewhere. These pieces are already moving into objects the window owns, a CameraSelection held as m_camera and a PreviewPane reached through m_preview, so this file has to read through them instead of the old members. I could add getters on MainWindow that wrap the new objects, but that only hides the same tangle one layer down. Calling m_camera.isOpen(), m_camera.name() and m_preview->isRunning() directly makes the owner of each fact plain at every call site.

The label block in setControlsEnabled moves into m_preview->settleIcons(). Those labels belong to the preview area, and the choice depends only on whether the preview runs, which the pane now knows itself. It has to keep the same branches. When running, it hides loading and tips and leaves the stop label alone. When not running, it hides loading and stop and shows tips. I need to carry that asymmetry over exactly.

The save-and-restore in showVendorSettings becomes a scoped guard, CameraSelection::Quiet, built on m_camera. The old code set the flag back only on normal return. A guard restores it on every exit path, and that matches the comment's intent that the camera only counts as closed during the display. The guard must restore the earlier value, not force true, because this can run while the camera is closed. It should also keep the global that the audio-module upgrade reads consistent with the window's view, since setCameraOpen used to change both together. I still need to check whether the guard should touch the global at all during the quiet stretch. Before this, the global was left alone there.

This file also needs the preview pane's header for the m_preview calls. The slider code, the device-list code and the header change along with it. They swap m_cameraIndex for m_camera.index(), replace the open, select and absent bookkeeping, and send closeCamera through m_preview->cameraClosed(). Any remaining reference to the removed members across the window's source files has to go too, or the build fails, which is the useful safety net here.

A test should pin down four things. Each guarded handler sends nothing while the camera is closed. After showVendorSettings, isOpen() is back to its earlier value, both open and closed. The tip request still receives the open and running flags. setControlsEnabled leaves the three preview labels visible or hidden as before, for both the running and stopped preview.